After Finalize, the API objects (the server connection, its service information, interfaces, physical interfaces and the root) hold a null private record, so a later call dereferences null instead of failing cleanly. If Finalize never runs, the teardown it does may not happen at all. Every such object should tear down in the destructor when Finalize was skipped. From then on, each call should raise a std::runtime_error naming the object and saying it has been finalized or closed.

Today LoadweaverServer keeps a raw Impl* fImpl, documented as null once Finalize has run, and reaches it through impl(). The other objects do the same with either a raw pointer or a std::unique_ptr. Each private part except the root's sits inside #ifndef SWIG. Every class repeats this pattern, and each has its own idea of what happens after Finalize. None of them promises an error in place of a null dereference. Whether a skipped Finalize still releases users, ports and the connection in order depends on each destructor.

I'd rather not patch each impl() with its own null check. I want one shared holder, Detail::PrivateRecord<Impl>, that every class uses through operator->. It throws the class's own message once the record is gone, and it tears down in the destructor if Finalize never ran. Teardown releases members in the reverse of their declaration order, so each Impl has to declare what must go first last. For the server that is users, then physical interfaces, then service information, with the connection closed last. Because the template replaces the per-class pointer plumbing in every class, the SWIG guards and the <memory> include are probably no longer needed in these headers. Tests should check the exact messages, such as "LoadweaverServer: the connection has been closed.". They should check that destroy commands still go over the open connection when only the destructor runs. They should also check that running Finalize twice, or Finalize followed by the destructor, does not tear down twice.